Saving a search-condition list can write a file that does not load back as the same list. A comma in a search string splits the line there, and double quotes can join fields or vanish. Stray line feeds or 0x1A bytes also cut the line or the file short. The user gets no warning and later loads different conditions. Before writing, the save should refuse such a list and tell the user which search string is the problem and why. The reader should also stop re-splitting lines whose quotes are balanced, because those quoted commas are what the author meant.

Today `ConditionFromLine` splits a line with `QuotedFields` and passes the fields to `ConditionFromFields`. If no reading accepts the result, it always splits the line again with `PlainFields`, treating quotes as ordinary bytes, and tries once more. `WriteConditionFile` writes each condition's `ConditionFileLine` without checking anything. The format neither quotes nor escapes, so some conditions are written in a form the reader turns into something else, or refuses.

The unconditional re-split is too eager. It exists for a lone quote such as `"060*`, which opens a section that swallows the commas after it. A line like `PQR,"x,y"` has balanced quotes, and splitting at the comma inside them rewrites what the author wrote. So I will only re-split when `HasLoneQuote` finds an odd number of double quotes in the line. Lines with balanced quotes that no reading accepts stay refused, keeping their field count.

For the save check, I could list every forbidden pattern by hand, as `CarriedByTheFormat` in the fuzz target does. That list is conservative, though. It bans every comma or quote in the search string, yet `"a,b"` in quotes with an exclusion of `x,y` reads back fine. The check should agree with the reader by construction, so `ReadsBackAsItself` builds the line and drops its final byte, the line end `ConditionFileLine` appends. It rejects a line feed or 0x1A anywhere, since the file reader would end the line or the file there. Otherwise it runs the line through `ConditionFromLine` and compares the search-use flag, search string, exclusion-use flag and exclusion string with `SameAsWritten`. `WildMode` is left out because the file does not keep it. The reason is worked out only after a failure, for the message: a comma in the search string comes first, then any quote in either string, then a general `NotReadBack`. `FindUnsavableCondition` returns the first condition that fails, and `UnsavableConditionMessage` turns it into a code page 932 message naming the search string.

Running the check through the reader exposes a gap. A field list of size 0 currently falls through to the two-field case and is refused. An empty line is better read as a condition with no search string, which the existing empty-search-string handling after it then takes up. So case 0 will return an empty condition instead of falling through. Other edge cases to cover: a condition with flag 2 and a comma in its exclusion string becomes five fields whose first is not a written flag, so it is refused and reported as `NotReadBack`. A lone quote such as `"060*` still reads back through the plain re-split. Double-byte strings have to pass.

Save paths that call `WriteConditionFile` will probably need to call the check first, show the message, and write nothing. I still need to look at those callers. The header comment describing the reading rules needs its re-split rule rewritten. The fuzz target should now write only what the check lets through, and it should assert that everything `CarriedByTheFormat` accepts also passes the check.

Tests should pin the reasons and the nullopt cases: a comma in the search string, lone and doubled quotes, a line feed, 0x1A, flag 2 with a comma in the exclusion string, a quoted comma, `"060*`, integer flags and double-byte text. The unsavable condition should sit after a valid one, so the test shows the search reaches past the first entry. The reader tests need the balanced-quote lines added to the refused set, and a four-field case whose quoted search string keeps its comma. The round-trip test should confirm that the check passes every kind it already writes.